Two test files carry identical copies of the code that walks the backtrace and finds the first calling module outside the system libraries. The copies can drift apart. The lookup should exist in one shared place so both tests attribute callers the same way.

Right now note() captures up to 64 frames with backtrace. It skips forward until it reaches the frame equal to caller. Then it takes the first frame whose dladdr result is not under /lib/ or /usr/lib/ and uses its dli_fname, and it falls back to "?" in every other case. The font test's noteIfFont() has the same loop and the same isSystemLibrary helper. A fix to the system-path rule, or the frame limit, would have to go into both files by hand.

I'm moving the loop into a support header as vnthost::callerModule(caller), which returns the module string. Each test then keeps only its own recording and locking. The shared version has to keep the exact behaviour: the 64-frame cap, the "?" result when caller is never found or every frame is a system library, and the null dli_fname guard. The backtrace and dlfcn includes may become unused in the tests and probably need a look. A test should check that a caller from a non-system module is named correctly and that an unresolvable caller gives "?".